When an import writes layer bodies as text on the scanning thread, each written layer still keeps its motif placements in the model until the end. Those placements are already in the written text. Files with many tracks carrying placements therefore hold far more memory than they need and spend extra CPU. A written layer should keep neither its notes nor its placements.

In scan_track, after building the layer I move the notes and out.instances into it, reserve and fill the body with serialize_layer, store the body, and then move layer.motif_instances back into out.instances. Only the notes go back into the reused buffer. The placements' text is already in the body, so keeping them again is pure duplication, and it lasts until the whole import ends. On the motif-8 crafted file, with 21,977 tracks of two placements each, that raises the peak memory and the CPU time. The fix is simply to stop moving the placements back, so they are freed with the layer. Unlike the notes, they are not a reusable scratch buffer, so there is nothing to recycle.

The promise to consumers changes with this: MidiImport::layer_bodies and ImportOptions::write_layers should now say that a written layer holds no notes and no motif placements. The last track's layer, which has no body, stays whole. The thread test should check that every layer with a body has both notes and motif_instances empty, for any thread count.